When the daemon application exits while an extra touch board is still attaching, the board's work thread can outlive the exit. The thread starts before the application holds it, so an exit arriving right away does not stop it. Exiting should always stop and destroy that thread.

Attaching a board starts its work thread, and the thread can be running before the application has recorded it. If OnExit runs in that window, the application has no handle to stop, so the thread keeps going past shutdown and the record never sees it destroyed. The fix probably belongs in the attach and exit paths of the application, so that a thread started by an attach still in progress is stopped when exit comes. That code still needs a look to find where the handoff happens. Merely waiting longer before exit would only hide the race.

The fixture gets a small Exit helper that calls app.OnExit and clears m_started, so teardown does not exit a second time. The new test adds a HID board with 0x0007, starts with "1234:0007:1:0:7", and pumps events until record->running reaches 1. It then exits at once and expects record->destroyed to be exactly 1. The test has to exit as soon as the thread runs, and it must not wait for IsBoardWorking, because that wait could let the application take the thread first and hide the window.